When the computer's temporary folder is full or read-only, the voicemail index cannot be copied out of the backup. The voicemail view then says "There is no voicemail on this device." That hides the real cause from the user. The view should instead blame the folder and give the cause.

Today, a failure to copy the voicemail index into the computer's cache folder probably reaches the voicemail view the same way as an index that is simply absent. The user is then told the device has no voicemail. The same fault is being fixed across the other views: Safari history and bookmarks, message attachments, and the address book. For voicemail I want the test to pin down two things. With the cache folder full or read-only, the loaded view fails and names the folder. Once the folder is usable again, the view loads normally.

The full and read-only cases should not be written out again inside the voicemail test. I'll reuse the shared helper expectTheCacheFolderBlamedWhenFullOrReadOnly from CacheFaultPages.h and hand it a lambda that returns loadedView() over the three senders written by writeThreeSenders(). The helper may skip when a faulty folder cannot be set up on this machine, so the test returns early if IsSkipped(). Otherwise it builds a fresh view and expects loadFailed() to be false. That final check keeps the fix from turning every load into a failure. The view code itself probably still needs a look, to make sure a copy failure is kept apart from "not in the backup".